The test that checks conversion changes undetectable by structural checks edits message properties using its own local numeric property ids for the body and attachment data. The fingerprinting code does the same with its own list. These ids should come from one shared set of property tags, so the test and the verifier cannot drift apart and the numbers are not hand-copied in several places.

Right now the test file declares kIdBody as 0x1000 and kIdAttachData as 0x3701. It uses them to overwrite the body of the first inbox message and to shrink the first attachment's data on the second message before calling ReplaceMessage. The verifier keeps a parallel block of [MS-OXPROPS] ids, at file scope ahead of TakeInto, for the same purpose. The test only works if its numbers match what the verifier fingerprints, and nothing enforces that match. The verifier is moving to the mime/prop_tags.h tags under a `tag` alias: tag::kBody, tag::kAttachDataBinary, tag::kSender.name and so on. The test should use the same source, not keep private copies.

I am including mime/prop_tags.h, adding the same namespace alias, and swapping the two constants for tag::kBody and tag::kAttachDataBinary. I still need to confirm that those tags are usable as keys in props, i.e. that they carry the 16-bit id the maps expect, as the verifier's Find calls imply. The test's behaviour should stay the same. It still needs to show that the altered body and the shortened attachment are each reported with their file and field. If the header's values ever differ from 0x1000 or 0x3701, the test and the verifier now shift together.